The two `put` overloads in `cls_VornAttributes` each repeat the same loop over the stored pairs, looking up a pair by its upper-cased name. I want that lookup written once, so both ways of storing a value find an existing attribute the same way. What they do now must not change: overwrite the value in place if the name is there, otherwise append.

Right now `put(upperName, value)` and `put(upperName, value, place)` each walk `m_pairs` comparing `p.name` with `upperName`. On a match, the first overwrites the value. The second overwrites both the value and the place. Either one returns early, and only falls through to `append` when nothing matches. The two loops are duplicates, so any future change to how a name is matched would have to be made twice. Other code in the class probably wants the same lookup too.

I'll add a private, noexcept member that returns a pointer to the matching `Pair` or nullptr, and declare it in the header next to `Pair`. Returning a pointer instead of an index or iterator keeps each caller down to one if/else. The pointer is only used before `append` could change the vector, so it stays valid while it's held. The first match still wins, which matters if names ever repeat. Existing tests on overwriting a repeated attribute, such as `A1` given twice in a line, should pin down that the second value replaces the first in place. They should also check that it keeps its position and, with the place overload, takes on the new place.